Running a read-only command such as --list, --person or --export against a 名簿 (person list) database that does not exist yet creates an empty database file as a side effect. So does --import of a CSV that cannot be read. Looking should never leave a file behind, and a failed import should not create a list that was never filled. The wanted result: --list prints nothing and succeeds, --person reports that no such person exists (status 2), and --export writes a header-only CSV. In all these cases no database file appears.

Today every command in main goes through OpenStore, which calls torvela::store::Store::Open on either the --db path or DefaultDatabasePath(). Opening a store probably creates the SQLite file when it is missing, and that is the cause. --list, --export and --person only read, yet each one creates the file. The import branch opens the store before it calls ReadCsvFile, so a CSV that cannot be read, or one that is rejected as bad, still leaves an empty database behind.

For the readers, I'll add OpenStoreToRead. It checks QFileInfo::exists on the resolved path and returns std::nullopt when there is nothing there. To avoid repeating the path choice, I'll pull it out into StorePath and have OpenStore use it too. I considered teaching Store::Open a read-only mode. That would touch the store layer and its SQLite open flags, and an existence check at the CLI edge is enough for what is asked. There is a small window between the check and the open, but a file that appears in between just gets opened normally, which is fine.

Each reader then handles "no list" in its own way. --list returns 0 with no output. FindPerson takes an optional store and treats an absent one as an empty result, so it reaches the existing "名簿に「…」はいません" BadOption message, status 2, without a new code path. --export still has to produce a file, and the header-only output should match what an empty list gives. So I'll split ExportCsvFile in the store code into WriteCsvFile, which takes a vector of people, and a thin ExportCsvFile that lists and then delegates. The CLI calls WriteCsvFile with an empty vector when there is no store. The bytes then come from the same ToCsv path, BOM included, rather than from a hand-written header.

For --import I'll move the OpenStore call to after ReadCsvFile and after the bad-row check that returns 1. If reading fails (BadFile) or rows are rejected, nothing is opened. The open happens only right before AddCsvRows. A comment at that point should say why the order matters, so nobody moves it back.

Writers like --save keep using OpenStore and create the file as before, which is intended. The export error message in WriteCsvFile stays the same as before. ExportCsvFile still returns List() errors first. The FindPerson comment needs updating to mention the no-list case.

The test should use one nonexistent db path and check five things. --list gives status 0 with empty output. --person gives status 2. --export gives status 0 and writes a file that is exactly the BOM plus Header. An --import of a CSV that only has "a,b" gives status 1. At the end, the database file must still not exist. That last check is the one that matters.